The key-handling test table for the 30-row list checks Page Down on the last row. That case adds little beside the row just above it, "Page Down near the end", which already ends on row 29 with the scroll bar at its Max of 18. The table should drop it, so the suite stays lean and every row earns its place.

Each row in this table gives a key, at times after a start row and a scroll position, then the expected path, row and scroll. "Page Down near the end" starts at row 23, scroll 12. After PgDn it expects 29 and 18, which are the last row and the scroll bar's Max. So it already pins down that Page Down clamps at the end of the list. "Page Down on the last row" starts from that same end state and expects nothing to move. It only repeats that clamp from the far side. The same clean-up is going on elsewhere, where a one-off test is folded into its data table. Here the tidy step is to delete the redundant row.

Before deleting it, I want to check the rest of this file. If no other row or test presses a key at the last row and expects no movement, then this row was the only thing guarding that, and I should keep that check somewhere else. The other rows stay as they are: Page Up from the middle, Page Up on row 0, and Down inside the view. What the table still has to pin down is that Page Down never goes past row 29 or a scroll of 18.